On a workstation with no store configuration, the application gives the operator no useful hint. At startup it should say which files it looked in, in order, and which command writes one. After that, every scan should explain in the window why nothing is found. It should not open a dialog, because a dialog would swallow the next scan.

Today the window probably reports only that the remote server details are missing, or it reports that through a message box. A box is a problem at a scanner station: the next barcode arrives as keystrokes into the box rather than the input field. So I want two separate behaviours. At startup, one box says "Remote server details not found", lists each path in StoreConfig's searchedFiles joined by ", then " and ending with a period, and names the command that writes the file: "barcode-printer-cli config init --server HOST[,PORT] --database DB". Scans after that never open a box. Each one puts a notice starting with "Remote server details not found: " into lblNotice and leaves the scanned text selected in edit1, so the next scan replaces it.

For this to work, StoreConfig has to carry the files it searched, and MainWindow has to take the config loader as a callable, so a test can inject an empty config. The test needs to pin down the exact startup message and clear the boxes after checking it. It should then scan twice, because the second scan is where a box would show up if a one-time message fired again. It should check the notice prefix and the selection after each scan, and finally check that no boxes were opened.